Saving and reopening a project loses or mangles things, and opening a large one is rough. On a terrain whose grid is not square, its heightmap, normal and other grid textures are reported as the wrong size and are not saved. A noise layer's smoothing choice and its smoothed levels do not survive a save and open. While a big project opens, progress moves only once per terrain, and Cancel is not honoured in the middle of a terrain. Memory stays high after the open. These should all work, so projects reopen as they were saved.

Today the capture code checks a grid texture against terrain.width and terrain.height: width against width, height against height. Grid images are laid out a pixel per vertex in vertex order, so they are height pixels wide and width pixels high. That is what the BlankImage comment in TerrainBuild says, and Terrain::ImageWidth follows the same rule. On a square grid the mismatch never shows. On a non-square one GridImageOf warns and drops the texture. The fitsNoise test in CaptureTerrain has the same fault, so a noise layer on such a terrain is treated as adding nothing. I'll compare against terrain.ImageWidth() and ImageHeight() in both places, so capture agrees with TerrainBuild's Fits and BlankImage, which now swap the two.

The layer settings conversion, SettingsOf in both directions, copies every field except smoothHeights, so the option is lost on reopen. I'll add it both ways. The smoothed levels a layer holds also need to come back from the build. In RestoreTerrain I'll move built.smoothLevels[l] into the layer only when the index exists and its size equals layer->ByteSize(). A missing or mismatched entry leaves the layer to recompute instead of carrying a wrong-sized buffer. This runs for noise layers, next to CopySettingsToNoise and AppendState.

CaptureTerrain builds the base record by hand: base heights, and gridXZ and texCoords only when IsRegularGrid fails. TerrainBuild already needs the same rules, so I'll call TerrainBuild::BaseRecord with the name, size, vertex distance, generator and the two arrays. That keeps capture and build from drifting apart. The empty-terrain case still returns just the name; I'll build that early return inside its own branch, since t is now built later.

For progress, BuildProjectTerrains only asks the callback at the start of each terrain, so a single large terrain sits at one value and cannot be stopped. I'll make a small lambda, within, that maps a terrain's own fraction onto (n + done) / count. It records in stopped whether the callback said stop. I'll pass it to TerrainBuild::Build, whose signature probably has to gain the progress parameter; GenerateBase already takes one. When the build fails, stopped decides the message: "opening was cancelled" for a cancel, otherwise the build's own reason. Asking within(0.0f) before each build keeps the old check at terrain boundaries. An empty project never enters the loop, so the count of zero is never divided by.

After RestoreBuiltProject swaps the new session in, the Project still holds every image's pixels, and the old objects and build arrays have just been freed. I'll reset p to an empty Project and call ProcessMemory::ReleaseFreed so the allocator returns that memory. The project commands, the unsaved-changes flow and SessionFingerprint leave this file for ProjectDialogs.cpp, so the header comment loses those items. Other names move with the editor's reorganisation: sceneWindowState becomes sceneWindow, the save-terrain form sits under saveTerrain.form, and the restore point under manageDialog. ClearSessionState also clears the Export dialog's selection, since that dialog keeps its choice after closing and must not point into a discarded session. The new ProcessMemory include is needed.

Tests should save and reopen a non-square terrain and check that its grid textures and noise layers come back. They should round-trip smoothHeights and check that smoothLevels are kept only when their size fits. Cancelling partway through one terrain's build should fail with "opening was cancelled" and leave the session unchanged. Progress values should rise within a terrain, not only between terrains.